The capture log tests, like the other unit tests, have grown cases that pin down incidental details rather than the behaviour we rely on. That makes them slow to read and brittle to change. I want the capture log suite cut back to the cases that matter: how records are rendered, how a header flushes earlier records first, and how a failed write is handled.

The capture log test class has six slots. `fileName` checks one formatting case: `CaptureLog::fileNameFor(QDate(2026, 1, 9))` must give "01-09-2026.txt". `writeAfter256Records` adds a header, fills the buffer with "AT" sends up to `CaptureLog::RecordsPerWrite`, and checks that nothing reaches `filePath()` before the last record. It then checks that the last record writes the header plus 255 sends and leaves `buffer()` empty and `count()` at zero. Both tests lock in exact details: a date pattern, and a batch size tied to a constant. The behaviour we depend on is already exercised by `recordTexts`, `headerWritesEarlierRecordsFirst` and `failedWriteKeepsBufferAndReportsOnce`, which all go through `flush()` and `written()`.

I am dropping both tests and their declarations under `private slots`, rather than loosening them, because a softer version would still test incidental detail. `init()` and the `written()` helper stay, since the remaining tests use them. The cost is that nothing here pins the automatic write at the record limit any more. I should check whether another test probably covers that path before I treat the loss as acceptable. The same trimming is happening in the other suites, where redundant data rows and the repeated empty-file load check are being folded away. The tests that remain still need to build and pass.